Exporting the operation history to a user-chosen file needs the atomic file writer to behave differently from how data files use it today. A folder that has vanished since the user picked it should be reported, not silently created. Tests also need a way to reach write, flush and rename failures that a normal run never meets, so each failure message can be checked.

Today AtomicFile::write takes only a path, the data and a mode. It always calls createDirectories on the target folder, and its failures come only from the real system calls. That fits the app's own data files. For a history export, though, the user picked the folder. If it is gone by the time we write, creating it silently is wrong. We should fail with ENOENT so the export code can say the folder no longer exists. Tests also cannot make fsync or rename fail on demand, so error sentences such as the one for a full disk are hard to reach.

I could add more positional parameters, but an options struct grows more cleanly. It holds the mode, a createFolders flag that defaults to true, and an optional fault hook called before the write, flush and rename steps. A non-zero value from the hook sets errno and fails that step as the system call would, and the existing cleanup and FileWriteError path stay as they are. The mode-only overload forwards to the new one, so existing callers keep their behaviour. This needs <functional>. Tests should check that a missing folder gives ENOENT when createFolders is false, and that each hooked step reports the injected error number.